The Option dialog is hard to use with a screen reader or keyboard alone. The Com, Baud and ID number fields and the Sync Period field are announced without a name, because the labels beside them are not tied to them. The Auto Sync checkbox has no text, so it is announced as an unnamed checkbox. Each of these controls should announce a clear name, and each visible label should act as the label for its field, so that its mnemonic moves focus there. This brings the dialog in line with the accessibility work on the other dialogs.

Today COptionDlg builds its Com Setting group with a helper, numberEdit, that makes a centred, digits-only QLineEdit. It gives the field nothing a screen reader can use. The visible captions "Com", "Baud" and "ID" are plain QLabels created inline and put in the grid next to their fields, but nothing connects a label to its field. The Port label already has setBuddy on m_comboPort, which shows the pattern the rest of the dialog should follow. The sync row is worse. m_checkAutoSync is a QCheckBox with no text, and its caption "Use Auto Sync   -   Sync Period" sits in a separate label. The checkbox is announced with no name, and so is m_editPeriod.

The cleanest way to name every number field is to have numberEdit take the spoken name as a parameter and call setAccessibleName inside it. Every caller is then forced to supply one and none can be forgotten. The names carry more than the terse captions: "Com port number", "Baud rate", "Device ID", and "Sync Period in minutes" for the period field, because the "min." suffix lives in another label.

I also want the labels to be real buddies, so their mnemonics and label relations work. A small local lambda in buildControls makes the label and sets its buddy, which keeps the three grid lines short. This matters for order: the label is built after the edits already exist, which they do, because the edits are created at the top of buildControls.

The sync label has a problem. One label covers two controls, and a label can only have one buddy. I give it m_editPeriod, since that field is what "Sync Period" names. The checkbox gets its own accessible name, "Use Auto Sync", rather than text of its own. Adding text would change the row's look and duplicate the caption.

The other dialogs in this round call useOwnAccessibleNames() from accessible_names.h in their constructors. I do the same here right after the base initialisers, and include that header. Probably it stops a buddy label's text from overriding the explicit names I set, or marks the dialog as managing its own names. I should check what it actually does before relying on it, and make sure the names it sees are the ones I set. The window title, the Port label and combo, and the 12/24 format radios stay as they are.

Tests should read back accessibleName() on m_editCom, m_editBaud, m_editID, m_editPeriod and m_checkAutoSync and compare the exact strings. They should also check that the Com, Baud and ID labels and the sync label report the right field as their buddy(). The existing tests for the number fields should still pass unchanged: digits-only input, range prompts and parseUnsignedField. The buddy check could find labels by their text inside the Com Setting group, since they have no object names.